The game keeps three records: its state, a game's record, and the settings. Each is meant to be framed the same way: a magic, a version, the fields, and a CRC-32. Today every codec builds and checks that frame by hand. That makes it easy for one record to drift from the others in how a bad buffer is refused or what error it reports. The shared error kinds also live in the state's header even though the other records use them.

I want one frame that all kept records share. Each fault of a stored buffer should give the same error whichever record it is in.

Right now the state codec and the game-log codec each define their own magic, header size and CRC size. Each encoder writes the magic, then the version as a scalar, then the fields, then the CRC of everything so far. Each decoder repeats the same steps in the same order. It checks the header length, then the magic (NotAState), then the version (OtherVersion). Then it computes the whole expected length and refuses anything shorter (TooShort) or longer (TooLong). Last it compares the CRC (Corrupt). The state accepts versions from kOldestStateVersion to kStateVersion, while the game log accepts only kGameLogVersion exactly. The DecodeError enum sits in StateCodec.h, so the game log and presumably the settings depend on the state's header just for the error type.

The rules happen to agree today, but only because two hands copied them. The settings record should follow the same frame too, and I still need to look at how its codec frames and refuses bytes now. A third copy is exactly where drift would start. I will pull the frame into one value that carries its magic and its oldest and newest readable versions. DecodeError moves with it, since it is the frame's vocabulary rather than the state's.

The code suggests two alternatives. One is free helper functions that take a magic argument. The other is putting the header constants in ByteCodec. I prefer a constexpr frame object per record, because each codec then states its magic and version range once, at the top, and can't pass a mismatched pair later. The operations split naturally. Begin writes the magic and the newest version. End appends the CRC of everything before it, little-endian. Open checks the header and returns the version it read. Fields checks the length against the expected field bytes, then the CRC, and hands back just the field span.

The game log is the awkward case. Its full length depends on counts stored in its fixed fields, so it must read those fields before it knows the whole size. That is why the frame also needs a Holds check: do at least this many field bytes, and the checksum after them, follow the header? The game log can then refuse a truncated buffer as TooShort before reading its head. Order matters too. The length checks come before the CRC, so a byte too many is TooLong and not Corrupt. A header cut to five bytes must be TooShort, not a read past the end. Fields must also answer TooShort and TooLong against the expected field count itself, so both decoders keep their existing outcomes.

The state decoder becomes Open followed by Fields with PayloadBytes(version). The game log uses Open, Holds for the fixed part, then Fields with the size its counts imply. The header comments should describe each record as "in the record frame". The settings codec should use the same frame as well, with its own magic.

The test should be a table of every kept record crossed with every frame fault, each expecting one error. The faults are: empty, half a header, changed magic, version 0, one version later, a version 256 further on, one byte short, one byte extra, a flipped field byte, and a flipped checksum byte. For each record it should also confirm that the stored checksum is the standard CRC-32 of the body, little-endian, and pin the CRC to the "123456789" check value 0xCBF43926. A second test should drive a throwaway frame directly. It should cover a round trip and the reported version, Holds at and past the field size, Fields returning TooShort and TooLong, and a frame whose oldest version is newer than the one written refusing it with OtherVersion.